Help topic numbers are scattered across the program modules as bare integers or file-local constants. In this dynamic-programming text-mode header and table editor they are HELP_KIND = 3, HELP_FIELD = 5, HELP_TABLE = 31 and HELP_COUNTS = 32. Other modules repeat the same numbers under their own names or as raw literals. This makes it hard to tell which screens share a help topic, and easy for one module to drift from the others. The editor should name its help topics from one shared text-mode vocabulary, so every module means the same topic by the same name. The help shown on each screen should stay the same.

Right now this module defines four private constants and assigns them to g_help_context at each interaction point. HELP_KIND goes with the maximisation/minimisation menu in dpt_header_entry. HELP_FIELD goes with the stage-count input and the final-boundary-state input. HELP_COUNTS is set from count_idle during the per-stage state-count grid. HELP_TABLE is set from decision_idle in the decision table. The numbers themselves are fine. The problem is that they are declared here, while sibling text-mode editors write 3, 5 and 31 as literals for the same kinds of screen.

The shared text-mode help vocabulary is being introduced elsewhere, probably in tk_help.h, since the quadratic-programming screen starts including it. I'm switching this file over to it: TK_HELP_QUESTION for the kind menu, TK_HELP_FIELD for both integer inputs, TK_HELP_TASK_TABLE for the decision table, and TK_HELP_DP_STATE_COUNTS for the state-count grid. The state-count name is specific to this program. It still belongs in the shared header rather than staying local, so that all topic numbers live in one place and can't collide. I'm deleting the local constexpr line entirely rather than keeping it as an alias. An alias would keep two names per topic, which is the situation being cleaned up.

Each shared constant has to carry exactly the value its local constant had (3, 5, 31, 32). Otherwise a screen would silently open the wrong help page. I still need to check this against the header. TK_HELP_DP_STATE_COUNTS especially needs checking, because it is the one value no other module confirms. I also need to make sure this file sees the header, either through textkit.h or textshell.h or by adding an explicit include. Only the assignments change. Where g_help_context is set around tk_menu_run and tk_input_int, and the early return on ESC, stay as they are.

A test, or at least a compile-time static_assert, should pin the four constants to their previous numeric values. A quick manual pass through the header and the grids should confirm that F1 on the kind menu, the stage count, the final count, the state-count grid and the decision table opens the same topics as before.